Saving a large rating model, ranking model or snapshot builds the whole cache file in memory first. On large data that is tens of megabytes held at once, plus the checksum pass over it, before anything reaches disk. The times cache already streams its file with a running checksum, but it does so with its own ad-hoc code. Every checksummed cache file should be written as it is produced, so peak memory no longer scales with file size. The bytes on disk must stay exactly the same, checksum trailer included, so existing caches still load.

Today CRatingModel::Save and CRankingModel::Save each fill one CByteWriter buffer. It is reserved up front from an expected length. They then checksum the whole buffer, append the sum and hand everything to WriteCacheFile. SaveSnapshot probably does the same. CRatingTimes::Write is the only one that streams. It calls the sink-taking WriteCacheFile, keeps a CChecksum, writes its header through a separate CByteWriter, and puts each 65536-entry block through a local lambda that both sums and sinks. The pattern is right, but it lives in one place only and is fiddly to repeat.

I want a single helper next to WriteCacheFile, WriteSummedCacheFile. It takes a fill callback and gives it a CByteWriter whose output goes both into a CChecksum and into the sink. After fill returns it flushes the writer and appends the finished 64-bit sum. That only works if CByteWriter can be built around a consumer and buffers internally up to some block size, passing full blocks on. That change to the writer still needs a look. With the helper in place, every saver moves its existing Put calls inside the callback and drops its buffer, its reserve and its checksum code. The length precomputation that existed only to size the reserve goes too, so the snapshot's FileLength gets folded into CountsFit, its one remaining caller. Routing the saves through a shared path is better than copying the times pattern four times, because the checksum trailer logic then exists once.

The risky part is the writer's internal blocking. A Put smaller than the block, one exactly a block long, and one larger than a block must all come out byte-identical and in order, and a final partial block must not be lost on Flush. I'll extend the part-by-part test in CacheSafetyTest. It should put chunks of 3, 70000, 65536 and 1 bytes after the magic, then compare the file against those bytes followed by Checksum over them. The existing failure cases in that test still cover the atomic replace.